When a menu entry is clicked, it is lit green under the pointer, then the menu hides and the entry's screen opens. When that screen is closed and the menu comes back, the clicked entry is probably still lit green, even though the pointer is now somewhere else. The menu then looks as if the pointer were on it. After returning from a screen, the entry should show its ordinary unlit colour. Entries that were never lit should keep their designed colour.

The menu's entries change colour as the pointer moves. In the existing hover test, an entry under the pointer turns green, 0,255,0. Once the pointer moves off, it takes the unlit blue, 0,0,192. An entry never touched keeps its designed 0,0,128. The highlight probably turns off only when the label gets a leave event. When an entry's action opens a screen, the menu hides while the pointer is still over the label. My guess is that no leave reaches it, so the green is still there when the screen closes and the menu shows again.

The point that reliably knows the pointer has gone is the menu's return from the screen. That makes it a better place to fix things than trying to make the label see a leave it never got. The reset should undo only the highlight that is still lit. It must not repaint every entry in the unlit blue, because entries never lit since the menu opened must keep 0,0,128. The fix probably belongs in the code that opens a screen from the menu and shows the menu again on unload. That code needs a look to make sure every entry action returns through it.

The new test, noEntryStaysLitAfterItsScreen, points the Reports entry at a plain QWidget opened with openFromMenu and MenuReturn::OnUnload. It moves the pointer onto Label5 and checks that it is green, then clicks it. It checks that the screen is shown and the menu hidden. After the screen closes, it checks that the menu is back, Label5 reads 0,0,192, and Label1 still reads 0,0,128.